Each scene picture test builds its own headless frame: an orthographic projection, optional view rotations, the TKoSys setup, and the readback of the model-view matrix and stack depth. Each also carries its own maths to turn feedback vertices back into model points and model points into window pixels. The BewegungMatrizen picture test is one more copy of this, with a hand-written rotation for tilt and turn, and the copies can drift apart. I want the picture tests to share one setup and one projection helper. The checks must stay as strict as they are now.

Today the BewegungMatrizenBild fixture owns a HeadlessFrame of 200 by 200 and a TKoSys with xSchritt set to 1. Its Zeichnen sets up an orthographic box of -10..10 in the projection matrix and rotates by Kippen (-60 about x) and Drehen (-30 about z). It then draws the Modell and reads back GL_MODELVIEW_MATRIX and GL_MODELVIEW_STACK_DEPTH into members. Next to it sit free functions Bogen, UmX, UmZ, Fenster and Modellpunkt. These repeat the same rotations by hand, so a model point can be mapped to a window point and a feedback vertex back to a model point. The test then checks, entry by entry, that the depth is 1 and the matrix is the identity.

The SchnittGE, QuaderNetz and VektorGerade picture tests hold near-identical copies. They differ in the side length, the box half-width, the optional "from below" flip, whether xSchritt is set to 1, and VektorGerade's choice of culling. Each copy has its own inverse mapping with hard-coded offsets such as 150 or 100. So a fix or a new check has to be made four times, and an inverse that no longer matches its projection would only show up as odd test failures. The cause is plain duplication, not a bug in any one copy.

I'll move this into a shared helper, SzenenBild in szenenbild.h. It is built from the picture side and the box half-width, keeps a list of tDrehung rotations, and draws any scene. It offers Fenster from model to window, ModellpunktAls<T> from feedback vertex to model point, Bei for the pixel at a model point, and ModellAnsichtAbweichung, which returns an empty string when the model-view matrix and stack are left as they were. The fixtures inherit it as protected next to ::testing::Test, so their bodies can keep calling Fenster and Modellpunkt unqualified. Each test could have kept its own small wrapper around a shared draw call instead, but then every test would still hold its own inverse maths. The helper has to derive both mappings from the same rotation list, so they cannot disagree.

For this file the constructor becomes SzenenBild(200, 10) with Drehungen set to {-60 about x, -30 about z}, in the same order as the old glRotated calls. The order matters, since the old Fenster applied the z turn first and then the x tilt, and the helper's maths must match that. Kippen, Drehen, Bildseite, Bogen, UmX and UmZ go away, along with the GL/gl.h and <numbers> includes. Fenster and Modellpunkt become member functions that convert between Ort and tVektor3. Because Modellpunkt is now a member, the gehoertZu lambda has to capture this. The old fixture set xSchritt to 1 for arrows "as thick as in a room of -5..5". The helper probably does this for every user now, which I still need to confirm in the helper, since the SchnittGE and VektorGerade fixtures relied on it too. The other three picture tests move over in the same way, with Blick(bool) choosing the VonUnten rotation where they looked from below.

One edge case is depth. The old Modellpunkt read window z back as -(2z-1)·10. Fenster wrote depth as (-z/10+1)/2, so the near side lies at smaller depth. The generic inverse must keep this sign convention for every box size, including 15 and 40 in the other tests.

For tests, the existing assertions are the check. The model-view check becomes a single EXPECT_EQ on ModellAnsichtAbweichung() against "", and that string should name what differs, stack depth or a matrix entry. The cuboid, trail and component recognition by rounded model points must still pass unchanged. That shows the helper's round trip matches the old hand-written one at -60/-30.